A plugin crashes with SIGBUS if the host shrinks a shared-memory segment after the plugin has opened it. The plugin maps the whole segment, and touching pages past the new end kills the process. A shrunk segment should instead give a short read, and writing should not bring the plugin down.

Today `open_segment` fstat's the segment and maps all of it read-write with MAP_SHARED. `read_input` then copies from `bytes()`. The size is taken once when the segment is opened, so a later `ftruncate` by the host leaves the mapping pointing at pages that no longer exist, and any access past the new end faults. I cannot guard a mapping against that without a signal handler. So I am dropping the mapping and going through the descriptor with `pread`/`pwrite` in loops. Each loop retries on EINTR and stops at EOF or on error. They return how many bytes were actually moved, so the caller sees a short count instead of a crash.

Without a mapping there is nothing to unmap, so the move operations and destructor can go. An empty segment still has to fail with EINVAL, which mmap used to produce for us, so I check for it explicitly. `read_input` resizes its vector to the count actually read. `write_output` and any other users of `bytes()` still need a look. The test truncates an opened segment to 10 bytes and expects a 10-byte read. It also pins that a write after the truncate extends the file and completes without a signal.